When the console announces a TCP packet larger than the client will read, the link drops, but the disconnect notification gives no reason. The user just sees the connection end. The disconnect should say what happened: how big the console's packet was and the most the client reads.

Today, when the inbox refuses an oversized length header, `Receiver::received` marks the stream as discarding and calls `disconnectAfterWriting()`. The socket then reports that close like any other, without a reason, so `Notification::disconnected` carries only a kind. The test only checks `.kind`, which is all there is to check. The frame assembler already knows the announced size. I'll have it report `refusedFrameBytes` so the inbox's append can return the refused size instead of a bare flag. The receiver can then turn that size into a sentence, keep it in `closeReason`, and use it as the reason in `disconnected`. I clear it on each new connection so a stale reason can't leak onto a later, ordinary close.

The wording should read like the other user-facing reasons and use `OSCTCPClient::maximumFrameBytes`. The error stays `std::nullopt`, since this is our own close. In the client-link test, the 4-byte big-endian header 0x00200000 should produce the exact notification comparing equal to a disconnect with no error and "the console sent a packet of 2097152 bytes, more than the 1048576 bytes Lanternwick reads". The assembler test should pin the refused size it reports.